When the Resolume output setup changes while the program is closed, for example a slice renamed, an input area moved, or a preset switched, the next start does not pick that up. The document opens with its stored stage, and the new setup only comes in if the file changes again later while the program runs. A start should take in the setup as it stands, the same way a reload merges it during a session. It should add no undo step and should save the result. A setup that is empty, unreadable or belongs to another stage should change nothing, and a start that changes nothing should not rewrite the document.

Right now the only merge path is handleOutputSetupChange. It reads the recorded assFile name from the document, finds the setup file in use through findOutputSetupFile, and parses it. It gives up, with only a preview update, when the parse is empty, or when the file is neither the recorded one nor shares a screen with the stored arenaScreens. Otherwise it updates the composition size and assFilePath, calls mergeOutputSetup with the size delta, and then watches the file. readStage on open never runs any of this unless followedSetup is set, so a setup edited offline stays unmerged until the watcher fires.

I want the open path to apply exactly the same rules as a reload, not a second copy that could drift. So I am moving the read, the ownership checks, the size update and the merge into a helper, mergeSetupOnDisk, that returns whether it merged. handleOutputSetupChange keeps its drag guard and its early updatePreview on failure. It then watches juce::File (assFilePath), because the helper has just set that to the setup file. After that it goes on to recomputeCoverage as before.

In readStage, when no followed setup is pending and the document is just opening, I call the helper and then writeStage (nullptr) so no undo step is recorded. writeStage, followSetup and readStage now report whether they actually wrote anything. resetFromDocument decides "opening" from an empty history and also calls markUnsaved when the stage really changed, so an unchanged setup does not rewrite the document. The path taken when followedSetup is pending also has to return followSetup's result.

The tests should cover the cases where a start takes in the setup: a rename, a moved input area, and a preset file reached from the main file. They should also cover the cases where the start leaves the stored stage alone: an empty setup, an unreadable one, and another stage's. User edits such as drags, hidden slices and focals must survive the merge, there must be no undo step, and the document file must stay byte-identical when nothing changed.